The constant editor's category list always shows "Physics", "Chemistry", "Math" and "Others" in English, whatever the interface language is. These names should appear in the interface language, as the other lists and messages in the calculator are meant to, so non-English users see consistent text.

Today CConstantEditDlg::OnInitDialog fills m_category from a fixed array, kCategories, of four English literals. The list is one of several places with hardcoded names that do not follow the interface language. Alongside it sits kSections, the section names used in the data file. Those must stay as they are, because they are storage keys and not display text. So I drop only kCategories. I fill the combo from the resource strings starting at IDS_CONST_CATEGORY_FIRST, reading four of them through numora_texts::Text, and keep kSections untouched.

The selected index still maps to kSections by position. That means the order of the four resource strings must match Physics, Chemistry, Math, Others, as the ids.h comment says. A test should check that the combo has four entries, that they match the resource texts, and that choosing index i still saves under kSections[i].